When the till's settings leave the EET sender unable to send anything, for example because the CertifikatFS setting is missing, the EET status button on the counter sale screen still looks fine until waiting receipts grow old. It should turn red immediately and say why sending is not happening, so staff notice before the legal deadline passes.

Today EetStatusButton::attach takes the session, the stredisko, the deadline in hours and the sender. refresh computes the level with eet::statusOf from the counts and the deadline alone. That level depends only on the age of the oldest waiting record: red from a day, amber from an hour, otherwise fine. A till whose configuration blocks sending shows "fine" while receipts pile up, and nothing on the screen tells anyone why. The configuration already knows this, because the eet config has sendingBlockedReason. So the caller in CounterSaleWindow::FormShow can pass a bool saying whether that reason is non-empty. The button stores it in m_blocked and hands it to statusOf on each refresh.

I am putting the decision in statusOf rather than having the button override the colour itself. That way the text and the level stay together, and the logic can be tested without a widget. Giving blocked a default of false leaves other callers of statusOf unchanged. When blocked, statusOf adds the "neodesílá se" part first and sets the level to Red. The waiting-age branch then has to take the maximum with the existing level rather than overwrite it, or it would reset red back to fine. A test row pins this down: two records waiting five minutes with blocked set must be red, and the text must list the blocked notice followed by the waiting count.